Opening a Microsoft Access file through the MDB Tools ODBC driver fails or misbehaves in two ways. When the file's path contains non-ASCII characters, the driver manager converts the wide connection string for this 8-bit-only driver, the path gets mangled, and the file cannot be opened. Once a file is open, reading integer columns fails because MDB Tools refuses to return 64-bit integers, sometimes without any diagnostic. Access files with any path should open reliably and their integer columns should read correctly. Other data sources should keep working as they do now.

Today `Connection::Open` has only one way to connect: it always calls `SQLDriverConnectW` with the string converted by `ToWide`. That is fine for drivers with wide entry points. The MDB Tools driver has only 8-bit entry points, though, so the driver manager narrows the string itself, and whatever is not ASCII does not survive. An Access path such as one with accented letters no longer names the file on disk. File names here are stored in UTF-8, so the fix is to let the caller choose the 8-bit call and pass the UTF-8 bytes as they are. I plan a `ConnectionText` choice on `Open` that defaults to the wide form, so every existing caller behaves exactly as before.

I want the connect call factored into a small `DriverConnect` helper that branches on the form. On the UTF-8 side it uses `SQLDriverConnect` with a `SQLCHAR` completion buffer and the byte length of the encoded text, not the QString length. This matters because a non-ASCII path is longer in bytes than in characters.

`Connection::Open` also has to set `utf8Driver`. Today that flag is true only when `DbmsName` says SQLite, and false if `DbmsName` throws. A connection opened through the 8-bit call should also send its statements in UTF-8. Otherwise their text would depend on the locale's character set, which is the same problem again for SQL text. So the flag becomes "UTF-8 form, or SQLite", and in the catch branch it falls back to the form alone rather than plain false.

The connection base class probably chooses the form by asking a virtual `AccessFile()` whether the settings name an Access file. The FireDAC and ADO connection classes need to answer that question. Both of them still need a look.

Integers are the second problem. `GetInt64` asks `GetFixed` for `SQL_C_SBIGINT`, and MDB Tools refuses that form. I considered always asking for text, but that would slow every other driver and add parsing failures for no gain. Instead I try the usual form first and step down only on refusal: 64-bit, then `SQL_C_SLONG`, then text. The form that worked is remembered in a per-statement `integerForm`, so the fallback cost is paid once rather than on every row.

Deciding when to step down is the delicate part. I read the first diagnostic state with `SQLGetDiagRecW`. If there is no record at all, I treat the call as a silent refusal and move on. If the state is one of the unsupported-conversion states (HY003, HYC00, IM001, 07006), I also move on. That means `IsUnsupportedConversion` has to move above `GetInt64`, since today it is defined after `GetBool` for `GetText`'s use. In the 32-bit form, a 22003 out-of-range state also moves on to text, so large values are not lost. Any other state still raises through `Check`, so real errors keep surfacing.

The text form reads through `GetNarrowText`, trims the value and uses `toLongLong`. A NULL value comes back as not present with 0. Text that does not parse raises `Error` with state 22018 and a message naming the text.

Tests should pin down several things. A non-ASCII Access path should open with the UTF-8 form. Wide opens of other data sources should stay unchanged. For integers, a driver refusing 64-bit should fall back to 32-bit, a value beyond 32 bits should fall through to text, NULLs should come back as not present, and a non-numeric text value should raise 22018.